The rack tool dialog does not yet treat a wheel tool addendum that is too large as impossible. If the addendum is high enough that the wheel's tool tooth comes to a point above its tip line, the form should refuse the value. It should show the allowed range ("Poměrnou výšku hlavy nástroje pro výrobu kola vol v rozsahu od 0 do 2.1579"), keep focus in the field, and mark only the wheel's tool picture in red until a sensible value is typed. The existing protuberance case should keep working the same way, and both cases need test coverage.

The test anImpossibleToolIsMarkedInItsPicture covers one scenario only. It creates a Program, clicks CheckBox2 and types 0.171 into Edit7. It then expects exactly one message, "Nemožné parametry protuberance", with focus returning to Edit7. The first tool picture should turn red and the second should not. After that it renders "impossible", types 0.05 and expects the red to clear without a new message. The wheel's tool, whose addendum sits in Edit8, gets none of this, and the validation and picture marking for it probably still need to be written in the form code. My main concern here is pinning that behaviour down.

I could copy the whole function into a second test for the addendum case, but the steps are identical. Only the option clicked, the field, the bad value, the expected message, the mending value and the render name change. So I turn the body into a table of cases and loop over it. Each case gets a fresh Program so that state from one cannot leak into the next. The option is nullptr when nothing needs clicking, because the addendum case needs no checkbox. The affected picture is 2 for Edit8 and 1 otherwise, and the other picture is 3 minus that. This keeps the check that only the offending tool is marked.

The new case types 2.2, which is above the 2.1579 upper bound stated in the message. It expects exactly that message, then mends the field with 1.25. As before, the message count must stay at one after Return. This proves the corrected value is accepted quietly and that the red marking clears, checked with QTRY_VERIFY because redrawing may be deferred. Focus is also checked with QTRY_COMPARE, since the form probably hands focus back asynchronously.

The render names become "impossible-protuberance" and "impossible-addendum" so the two renders don't overwrite each other. Any stored reference image under the old "impossible" name probably needs renaming to match. On the implementation side, the form has to compute the addendum limit at which the wheel tool's tooth comes to a point. It has to reject values above it with the range message, and the picture for tool 2 has to draw the impossible state in red while the state holds the bad value.